The format layout's items and walkers use terse, Fortran-derived names. Item has `w` and `d`, the walk uses `pc`, and elsewhere there are `X`, `Y`, `N`, `n`. Readers have to decode these from comments. The names should say what they hold, so the formatter and the reader/writer loops read plainly. Behaviour must not change.

Item carries `w` for a field width and `d` for the digits part. The comments already explain that `w` also holds n of nX and k of kP, and that `d` holds m of Iw.m. GroupRepeats takes a `pc` that is really an index into the layout's items, and the Writer and Reader loops call their cursor `pc` too. I'll rename them to `width`, `digits` and `itemIndex` and keep the comments, which still explain the overloaded meanings. A separate field per meaning would change the layout's shape for no gain. This is a pure rename, so the defaults stay at -1, `link` stays as it is, and GroupRepeats::close still returns the "(" index while repeats remain and the passed index otherwise.

Every use of `item.w`/`item.d` in putField, readField, Skip and Scale has to follow, along with the `pc` loops in Writer::run and Reader::run. While I'm there I'll spell out readText's `w`/`n` and REBINE's `X`/`Y`/`N` the same way. Some of the reflowed switch cases get one statement per line. Anything else that builds Item, probably the parser, still needs a look. The existing format tests should pass unchanged and are what pin this down, particularly grouped repeats and record restart.